Every read through a VariableWatch takes the engine lock, even when none of its names has changed since the last read. Scripts re-read the same few variables on every line, so that locking adds cost to each step. A read with nothing changed should be cheap and take no lock.

Today a VariableWatch keeps the slots where its names stand. It also keeps the store's addition and removal counts, so it looks the names up again only after a variable is added or removed. Every read still takes the lock, though, to fetch the versions. I want the store to keep one atomic count, bumped under the lock, that moves whenever a watched name is assigned or added, and on every deletion or clearing. The watch remembers that count and the versions it last read, so when the count has not moved it can hand back those versions without locking. The store also has to know which names are watched. It keeps a list of upper-cased watched names, filled when a watch is made, and each slot carries a flag that is set on add.

A per-name counter was another option, but a single counter is simpler and only costs a spurious locked read when some other watched name changes or a variable is deleted or cleared. The count is written with release ordering, so the lock-free check probably needs an acquire load. Deletions and clearings always bump the count, because they can change which slot a name sits in. A test should check that a read after an unrelated assignment still returns the old versions. It should also check that assigning, adding, deleting or clearing a watched name changes what the watch returns, including for a name added after the watch was made.